When the OFD refuses a queued offline document at upload, the queue stalls silently. Nothing tells an operator which document blocks it or what the OFD answered. The refused row should be named by shift, document and request number, both in the error log and in the register's status note, until the queue moves again.

The queue upload reads its rows through a column set, kQueueColumns, which today holds only kId, kReqNum and kRequestData. With only those, when the OFD refuses a row, the upload can give the transaction ID and request number but not the shift or the shift document number. Those two are what an operator uses to find the receipt. kListColumns already reads kShift and kShiftDocument, so the journal carries them. The fix is to add both to the queue's column set. Building the names from the request data would be the other route, but the journal columns are the recorded values. I'll add a comment saying why the queue needs them.

Adding the columns does nothing alone. The refusal path in CheckOfflineQueue still has to use them: it should write an error line and set blocked_info with the refused-queue prefix. It must clear that note once a row is accepted, and must not overwrite a real block's own text. The tests should check the exact log line, that the note changes when the OFD gives a new verdict, and that a connection error or refused token names no document.